The password prompt offers no way to save the password. It asks for it for this session only, so users have to type it again every time. They want a "Remember password in the keyring" checkbox in the prompt. Screen readers need to find that checkbox and hear whether it is checked, just as they would with any other control.

Today the password prompt's accessibility tree is a Dialog with three children: the password field first, then Cancel and Connect. I am adding a keyring checkbox to the prompt, and it sits below the note with Tab moving between it and the field. Its node should therefore come right after the field and before the buttons. The accessibility model has no checkbox role yet. I considered reusing ToggleButton, but its checked state comes from expanded, which reads wrong for a checkbox. I'm adding a CheckBox role whose checked state follows the selected flag, the way RadioButton does. The Qt bridge then has to map it to QAccessible::CheckBox and treat it as focusable and checkable. Its checked-state change announcements should go through the selected flag. It also needs an Activate action.

The connection dialog gets the same box, but only for server engines. I'll emit that dialog's node only when the box is visible. In the test for the prompt, I'll pin four children and check that child 1 is a CheckBox labelled "Remember password in the keyring". The existing assertions on the field at index 0 stay as they are, so the field still leads and the password is still never exposed.